The tile maths accepts positions it cannot really place. A latitude of exactly 90 or −90 sits at infinity on the Web-Mercator projection, yet at ordinary zooms the result may not be reliably flagged as unusable. An infinite longitude should be covered too. Separately, nothing says whether a given tile number actually exists at a zoom, so callers cannot tell an off-map tile from a real one. Poles and non-finite coordinates should give no tile. Tile numbers outside 0 to 2^zoom − 1, or at a zoom out of range, should be reported as nonexistent.

Today webMercatorTile first checks zoomInRange and then projects. Whether the result is valid depends only on the computed tile numbers passing the usable check, which requires them to be finite and within a bound. That catches NaN, and the existing pole case at zoom 30 probably fails only because the numbers outgrow an int. At a pole, float rounding of π/2 can make tan give a large but finite value, so at zoom 14 the outcome may slip through. Relying on overflow to reject a pole is accidental behaviour.

I will reject the position before projecting. A position can be placed only if the longitude is finite and the latitude is strictly between −90 and 90. Written as comparisons, that also fails for NaN. A longitude beyond ±180 stays placeable because it lands on tiles that do not exist, and that is a separate question. So I also want a check that a tile's numbers run from 0 to 2^zoom − 1 on each axis at an in-range zoom, with no wrapping at the antimeridian. Computing the side as 1LL << zoom keeps zoom 30 from overflowing, and zoom 31 is refused by the range check before any shift. A matching reason string helps the log, and the header comment on valid should name the new rule.

The tests should add −inf longitude and both poles at zoom 14 to the no-tile cases. For tile existence they should pin the edges: (0,0) at zoom 0 exists, and 1 or −1 there does not. At zoom 3, 7 is the last tile and 8 is out, with negatives refused. At zoom 30, 2^30 − 1 exists and one more does not. Zooms 31 and −1 always give false.